When the radio is handed back to remote while the panel's serial device is unplugged or its port is closed, the simulation still counts the panel as told. The hand-back's "U" then never reaches the panel. Shutdown should still say "U" first and end the link properly in that case.

Walk::settle plugs the port back in, then clears m_remoteUntold unconditionally and delivers the radio's switchRemote(true) replies. That assumes the panel hears the hand-back. It only hears it if MSComm1 is open and its device has not gone away. The sim port's arrive also drops characters only when the generation changes or the port is closed, not when the device is gone. So I compute m_remoteUntold from the port's state before re-plugging: it is true if the port is not open or the device is gone. In that case the panel learns of the hand-back only when it next asks. I also make arrive drop characters while deviceGone().

On the panel side, endLink returns early when the port is closed and the transmitter is not keyed. That misses a radio whose last word was "K" (link.gXmit) after the device went away. So gXmit also keeps the shutdown going, and it reopens the port to say "U". The test for this keys XMT, has the radio go local and answer, unplugs at 8.5, and at 12 re-plugs with the port still closed, hands back, and requests end. The result must be "12.00 U, 12.10 G00|, end 12.40".